Boards that carry the two Fibre Channel drive-loop chips (ports 3 and 4) never get their interrupts serviced. The FIQ handler dispatches the message interrupt, the host chips and the embedded module, but nothing handles the drive-loop chips' lines. On a board that fits these chips, their completions and loop events must be handled under the drive side's interrupt source. A board without them must behave exactly as it does today.

Today FiqHandler reads the fired lines in adFint. It services INT_LINE_MSI only when the drive-side source's lock is not held, then goes straight to ServiceHostChips. The drive-loop chips now have their own lines in bank 3, next to MSI. The drive-side source row and bank 3's FIQ setup are being widened to cover those bits, but unless the handler looks at them, a fired chip line goes unserviced. I'll add a small helper called right after the MSI dispatch. It bails out when INT_SOURCE_DRIVE_SIDE is held, the same gate MSI uses, so a lock section on the drive side also holds off the loop chips. For each chip line that fired, and only if fIsChipPresent reports that chip, it runs DriveLoopIsr under RunAsSource(INT_SOURCE_DRIVE_SIDE). That keeps the source accounting identical to the other drive-side work, rather than calling the ISR bare.

The presence check guards against a stray or unwired line on a board without the chips. On such a board nothing should run at all. Chip 3 is checked before chip 4, and both can be serviced in one pass. Tests should pin down several things: a fired chip-3 line reaches DriveLoopIsr(3) only when the chip is present; nothing runs while the drive-side lock is held; and a board without loop chips sees no change in behaviour.